Once every picture window is closed, and full-screen view is left too, the program keeps holding a lot of memory. Read-ahead pictures, idle pixel buffers and the allocator's free memory stay with it until it exits. It should shrink back to about its start-up size once nothing shows a picture. While any window is still open, the read-ahead should keep its neighbours as it does now.

Start-up also feels slow. With a single picture on the command line, the main window should appear at once so that a large photo's top can show while the rest is read. Going full screen should show the whole picture, never a half-read one.

Today frmMain::Load shows the main window only after it has gone through every argument. newPictureWindow creates the sub-window and activates it, and nothing reacts when one goes away. So PictureCache keeps its read-ahead entries and BufferPool keeps its idle blocks after the last window closes. The allocator's freed pages probably stay mapped as well. enterFullScreen takes activePicture() straight away. Now that reads can return a picture that is still filling, that could hand frmFull a partial image.

To release memory, I connect each sub-window's destroyed signal, and the frmFull's, to a releasePictureMemory slot. I queue the call with QTimer::singleShot(0) rather than calling it straight from destroyed. That way the window list and the full pointer have settled before I look, and pictureWindows() no longer counts the dying window. The slot returns early if we are unloading, if any picture window remains, or if full is still alive. Otherwise it clears PictureCache and BufferPool and calls platform::giveBackFreeMemory. I considered clearing in the close handler, but that would miss windows closed other ways, and it would run while the window still exists.

Showing the window early helps only in the one-argument case. With several pictures, the window manager activates the main window some time after it appears. If it appears before the pictures load, that late activation pushes focus back to the first picture window. So I call show() up front only when arguments.size() == 1.

For full screen, I call requireActive()->finishLoading() before reading activePicture(), so frmFull always gets the complete picture. I also add prepare(), which starts reading the font configuration early. The caller still needs a look to make sure it runs before run().

A test opens two pictures and checks that cachedCount() stays above zero after the first close. After the last close it checks that both cachedCount() and BufferPool's pooledCount() reach zero. The pictures must be large enough to be pooled, at least BufferPool::MinPooledBytes.